The index inspector reads header fields, descriptions, slot contents and free-list links itself, so it can disagree with the engine about what a file says. It reports "header" only when the file is too short. It does not say which header check open would fail, such as magic, version, capacity, coordinate bits, description or tree shape. It also says nothing about non-zero header padding or dirty unused slots, and it treats an empty root like any under-filled node. The inspector should read bytes exactly as the engine does and report these cases under their own kinds, with precise messages.

Today the shared walk does its own byte work. HeaderFits only checks that the file holds kro::kIndexHeaderSize bytes. ReadDescription copies the description through CIndexFile::GetString. TreeShapeProblem is a static member that returns an empty string when height is at most maxHeight and height and root agree, and a message otherwise. CountUsed calls a std::function per slot, counts used slots from slot 0 and reports "slot-gap" without saying where. In the spatial walk, ReadHeader pulls each field with file_.U16/U32 at the format offsets and Run recomputes block sizes itself. The free list follows links with file.U32. All of this duplicates the engine's decoders. Any drift means the inspector could pass a file that open refuses, or complain about one it accepts.

My plan is for the walks to decode nothing themselves. The engine's header codec already yields a fault (kNone, kTooShort, kMagic, kVersion, kCapacity, kCoordinateBits, kDescription, kTreeShape). So each walk maps that fault to a sentence, and the shared base only needs one entry point, AcceptHeader(problem, firstSet). A non-empty problem becomes a "header" finding prefixed "header refused:" and stops the walk. Otherwise the header is read, and if the first non-zero padding byte lies below the header size it is reported as "header-padding" with its offset. That means firstSet equal to the header size stands for clean padding. HeaderFits and ReadDescription go away. TooShortProblem and TreeShapeProblem become free functions so both walks' fault mappers can share them. TreeShapeProblem no longer decides anything; the codec does. It simply names the limits: at most maxHeight levels, and a root exactly when there is a level.

For slots I considered keeping CountUsed with a different callback, but then the walk would still interpret slot bytes. The node decoders can report the first gap and the first dirty unused slot directly. So CheckSlots takes firstGap and firstDirty, with `slots` meaning none, and reports "slot-gap" naming the slot and "unused-slot" naming the dirty one. CheckLeast gains isRoot and capacity. The root is exempt from the normal minimum, so for it I report "root-entries", saying the root must hold 1 to capacity entries. That message fits only if callers pass a least of 1 for the root, which I need to confirm in each walk. BytesAt and BytesFrom give decoders a pointer and the remaining length. BytesFrom returns 0 when the offset is past the end, so a decoder never gets a wrapped length.

Beyond this file, the header must drop <functional> and update its declarations. The spatial walk gains its fault mapper and takes block sizes from the decoded header. BlockMap moves its claim bookkeeping into an engine-side structure and reads free links with DecodeFreeLink. The length it passes there is valid because IsPlace has already placed the whole block inside the file. The key-index walk probably needs the same rework, since it calls the removed members.

Tests should cover each header fault producing a "header" finding with its specific text and no further findings. They should check that one non-zero padding byte gives "header-padding" at that byte's offset while the walk continues. A gap and a dirty unused slot should each be reported with the right slot number. An empty root should yield "root-entries" rather than "entry-count". A well-formed file should produce no findings from any of these checks.